The DIRT output compressor in the phaser's serial loop costs more than it should. Its ratio-four gain, with two square roots and a division, is worked out one sample at a time inside the envelope recursion. Every sample therefore waits on that long chain before the next envelope step can start. We want the envelope recursion left on its own in the serial loop, and the gain for already-known envelopes worked out afterwards, for several samples or channels at once. The output must stay identical, so that a baseline build can be timed against the new one.

Right now the scalar compressor's `followEnvelope` holds its own copy of the envelope update: absolute level, pick the attack or release constant depending on whether the level exceeds the envelope, then blend. The lane version goes through `ratioFourStep`, which does that same update and then in the same step computes root = sqrt(envelope·thresholdInverse). If the envelope is not below the threshold it returns x / (root·sqrt(root)). Otherwise it returns x unchanged. Because the gain is fused into the step, a caller that wants to batch the gains into groups of four lanes has no way to get the lane envelopes alone, and no way to apply the gain later.

I split `ratioFourStep` into two templated pieces. `envelopeStep` updates the envelope by reference and returns it. `applyRatioFourGain` takes x, an envelope, a threshold and its inverse, and returns the gained sample. I make the gain helper public and static so the phaser can call it on packed groups: two samples of two channels, or four samples of one. Each lane carries its own threshold. `ratioFourStep` is then just the composition of the two, so `process`/`processAtRatioFour` keep their results. The scalar `followEnvelope` calls the shared `envelopeStep` instead of its own copy, which removes the duplication. The lane-pair class also gets a `followEnvelope` and getters for threshold and thresholdInverse, so the caller can pack those alongside the envelopes. I considered adding a gain-only method on the lane class. A static template serves both floats and lanes without that.

Edge cases: the comparison stays strict (envelope < threshold passes x through), and the arithmetic order is unchanged, so results should match bit for bit. The caller must pair each lane's envelope with that same lane's threshold when it packs a group. A test should pin down that `followEnvelope` followed by `applyRatioFourGain` equals `processAtRatioFour` exactly, for both scalar and lane inputs, at envelopes just below, at and above the threshold.